Today a "COMn" name resolves only to an explicit per-port override or to the hard-coded "/dev/ttySn-1". That ignores the port paths a user already sets in the platform file's [PORTS] section. Those configured paths should be honoured as the default whenever no explicit override exists.

Right now serialDevicePath handles a "/"-prefixed text as a literal path. For a COM name it takes comNumber, locks deviceTableMutex, and returns the deviceTable entry, or "/dev/ttyS<n-1>" when that entry is empty. Nothing in between consults the platform configuration. So a board whose serial lines sit somewhere else, such as a USB adapter, works only if something calls setSerialDevicePath first. I want the order to be: explicit table entry, then the [PORTS] mapping through platformPortPath(n), then the ttyS fallback.

I narrow the lock to a scope around the table lookup and return early on a hit, so the platform lookup runs outside deviceTableMutex. That avoids holding our mutex while calling into other code that may take its own locks. An empty result from platformPortPath falls through to the old default. The header comment needs updating to describe the new default. A test should check three cases: an override beats the platform entry, a platform entry beats ttyS, and an absent entry still yields "/dev/ttyS<n-1>".